The ODT reader keeps only the main text of a document. Footnotes, endnotes, comments, text inside drawing shapes, and headers and footers are all lost. The RTF and DOCX readers are gaining a way for callers to ask for these other parts, each returned as a separate part after the main text. ODT needs the same behaviour so callers get consistent results across formats. The existing entry points must keep working unchanged. Callers that pass no part selection should still get only the main text. A read failure in any requested part should fail the whole read.

Today readOdt opens the zip, checks for encryption, parses content.xml, walks the body into a StoryBuilder and returns story.finish(). Everything outside the main text is skipped. There are two overloads: one that takes bytes and a part size limit, and one that takes only bytes and uses kMaxPartBytes. Neither lets a caller ask for anything more. Notes, annotations and shape text live in content.xml. Headers and footers live in the master pages of styles.xml, a separate zip entry, so that file is the one piece the current code never opens.

I plan to make a new three-argument readOdt, taking a DocumentParts, the real implementation. The existing two overloads will forward to it with an empty DocumentParts, and I will add an overload that takes only bytes and parts. When parts.mainTextOnly() is true, the function returns story.finish() exactly as it does now, so existing callers see no difference. Otherwise it builds a PartStories and visits each part in kDocumentPartOrder, which keeps the order the same as in the other readers. Each wanted part gets its own builder. Headers come from styles.xml through a new readOdtHeaders in the ODT body code. Every other part re-walks the already parsed content.xml root through readOdtStories. Re-walking the parsed document is cheaper and simpler than opening content.xml again. The body code also needs to learn the style namespace and the tags for note bodies, shape text, master styles and pages, and header and footer elements.

A document with no styles.xml simply has no headers, so that case returns an empty status rather than an error. Reading styles.xml uses the same maxPartBytes limit. If the read fails or the XML does not parse, the whole read fails. I parse it with keepAllWhitespace, matching how the body treats content. The first part that fails stops the read.

Tests should cover several cases. With no parts requested, the output must be byte-identical to what readOdt gives today. A file with footnotes and a header should return those as separate parts, after the main text and in the canonical order. A file with no styles.xml should succeed when headers are requested. An oversized styles.xml should produce TooLarge.